The trace header the SMTP server prepends to each message copies client-supplied text verbatim: the EHLO name, the looked-up host name and the first recipient. If a client puts a bare CR or another control character in them, downstream software can read that as the start of a new header line that the client wrote. The trace header should only ever contain the lines the server writes. Control characters from the client must not survive into it. The envelope handed to the handler should stay exactly as the client sent it. Read failures during DATA also need test coverage.

Right now `session::makeHeaders` formats the Received header with `fmt::format` and passes `remoteName_`, `remoteHost_` and `rcpts_.front()` straight in, next to `remoteIP_`, `srv_->Hostname`, `srv_->Appname` and the date. The EHLO argument and the RCPT address are whatever the client typed up to the CRLF. A lone CR inside them goes through untouched. So "EHLO a\rX-Injected: 1" produces a Received line with a CR in the middle, followed by text that looks like a header of its own.

I want a small helper in the anonymous namespace that copies the string and replaces every byte below 0x20 except tab, and also 0x7f, with '?'. I keep tab because it is ordinary whitespace inside a header. Bytes at 0x80 and above I leave alone. I apply the helper only where the three client-influenced values go into the header. The other arguments come from the server's own state or configuration, so I leave them as they are. One could also refuse such EHLO or RCPT arguments while parsing commands. I don't do that, because it changes the protocol exchange and what the handler receives, and the handler should get the envelope as given. The EHLO reply also keeps echoing the name unchanged. Cleaning the text at the one place where it becomes header text keeps the change narrow.

The new test sends an EHLO name and a RCPT address that both carry a bare CR. It checks that the start of the EHLO reply still contains the raw name. It checks that the stored message begins with "Received: from a?X-Injected: 1 (" and contains "for <b?X-Too: 2>; ". It also checks that the handler's first recipient is still "b\rX-Too: 2". The DATA end must still reply "250 2.0.0 Ok: queued".

While I'm in the DATA tests, I also want a test for read failures in the middle of message input. A client goes silent after a partial line, with a 300 ms timeout, and should get the 421 timeout reply. A client that shuts down its sending side should get "451 4.3.0 Requested action aborted: local error in processing". In both cases the connection should then close. I still need to check that the current read path gives exactly these replies.